The app's own text is in Russian, but the standard Qt dialog buttons (Cancel, Open and the like in file pickers and message boxes) still appear in English. Users see a mixed-language interface. Stock Qt dialogs should show Russian button labels, matching the rest of the application.

Right now the application's strings are hardcoded in Russian, as the existing test expectations such as "Старт 00" show. Qt's built-in widgets get their labels from Qt's own translation catalog, and nothing loads that catalog, so QDialogButtonBox and the file dialogs fall back to English. The fix is to load qtbase_ru.qm into a QTranslator at startup and install it on the application. I want this in one reusable helper, app/QtTranslation.h, that returns whether loading worked, so that main and the tests call the same code. Hand-translating each dialog would be the alternative, but it would miss stock dialogs we don't build ourselves.

The catalog comes from the system. On Debian that is the qttranslations5-l10n package. If it is missing, the helper should report failure, and the app should keep running in English rather than abort. The test installs the translation on qApp, builds a button box with Cancel and Open, and checks the labels read "Отмена|Открыть". If loading fails, the QVERIFY2 message names the missing package.